Phone-only features (crash reports, analytics and push messaging) are spread through the shared core, and each caller has to remember to check whether it is running on a phone before using them. The result is uneven. On desktop, an error that escapes to the event loop is still passed to an inert crash reporter, and analytics screen tracking has no clear rule for when it is active. I want these features grouped as phone features, each owning its own phone check. Desktop builds should report no fatal errors at all. Screens should be observed only when an analytics client actually exists.

Today the startup test includes the analytics and FCM services from the general services directory. It expects a desktop run to hand the escaped runtime_error to the crash reporter once, and a phone run to report twice. That one desktop report exists because the reporting path does not check the platform itself; callers such as HomeController guard with PlatformInfo::isPhone around setUserIdentifier, setupDeviceToken and the topic subscriptions. This scattered guarding is the real problem. Every new caller has to repeat it, and any place that forgets it, like the unhandled-error path, leaks phone behaviour onto desktop.

I am moving the phone features under a phone area of the core and putting the isPhone check inside the services. FCMService's notificationsSetup, subscribeToTopic, unsubscribeFromTopic and setupDeviceToken each return early off-phone. HomeController then drops its own guards and calls them unconditionally. The alternative the code itself suggests is to keep adding isPhone checks at the call sites. I am rejecting that because it is the pattern that already failed for error reporting. Hardcoded route names like "myAccount" and "introScreen" in FCMService and HomeController also move to route hooks, so the phone code no longer knows feature screen names.

In this test file, the include paths follow the move. The test about reporting errors without their text now has to put PlatformInfo into phone mode, because a desktop run would record nothing and the test would no longer check anything. Platform kind is global, so I set it back to desktop right after the two reportUnhandledError calls. The reset comes before the ASSERT_EQ, so a failing assertion cannot leave later tests on a phone. The ImagePickerService test does the same restore in its destructor. The combined phone/desktop startup test now expects zero fatal errors on desktop. The runtime_error check moves inside the phone branch, since indexing element 0 on desktop would be out of range.

The analytics screen observer should be installed only when the AnalyticsService holds a client. The startup code that installs it should return nothing otherwise, rather than installing an observer that does no work. The edge case is a build with no analytics client at all, where navigation must not reach a recorder.

The new test should cover both cases in a loop. It resets the locator, runs setupLocator, and registers an AnalyticsService built with either a null client or a RecordingAnalyticsClient. It checks that an observer comes back exactly when there is a client, then pushes a named route through NavigationService. Across both passes the recorder should hold exactly one event, and its screen_name parameter should equal the pushed route name. That shows the client-less pass produced nothing, and that the real observer reports the screen it saw.